The offscreen graphics library defines the leak sanitizer's process-wide suppression hook itself. Every program linking it silently inherits those suppressions and cannot supply its own without a clash. Suppressions should be owned by the build or test setup, not shipped in the library.

Right now the file ends with an extern "C" definition of __lsan_default_suppressions that returns a fixed list: libdbus-1, libfontconfig, libGLX_mesa, libEGL_mesa, swrast_dri, libX11 and libubsan. The comment explains these cover allocations that the system libraries behind a GL window keep for the life of the process. The trouble is that this hook is a single global symbol. Because it sits in library code next to EncodeJpeg, any executable that links the library gets these suppressions whether it wants them or not. Any executable that defines its own hook probably hits a duplicate-symbol error or has one definition silently win.

I am removing the definition from the library outright rather than guarding it with a sanitizer macro, because a guard would still leave the library owning a process-wide setting. The suppressions themselves are still needed for sanitizer runs that open a GL window. So they have to be provided somewhere else, most likely in the test executable or as a suppressions file passed through LSAN_OPTIONS, and that wiring still needs a look. A sanitizer build of the offscreen tests should then pass its leak check with the suppressions supplied from outside. Linking the library into a binary that defines its own hook should also work cleanly.